The mapped-file tests that cut a file under its view try to prove two things at once: that the platform faults there and the guard catches it, and what the layer reports for such faults, for example a new view whose first byte can't be read raising 18000 with code 4. The second only works by faking a locked region, which Wine doesn't enforce on mapped memory. The layer's answers should be tested directly and deterministically instead.

Today the VanishingFile fixture does two jobs. One test scans a view whose file was cut and expects RunGuarded to return 0, which shows the platform really faults and the guard takes the fault. The other opens a file with openRead | openShareReadWrite, cuts it, calls AddView(0, 0) and expects msgOpenFailed, code 4 and a null GetData(). That second test stands in for a region locked by another program, so it depends on Wine's Unix side cutting the file. It checks the layer's answer through a setup that only resembles the real case.

Another source file calls Win32 through a fileCalls table (CopyFileA, MoveFileExA, GetFileAttributesA, CreateDirectoryA), so the layer's responses can be checked by making a call fail on purpose instead of staging a cut. I'll drop the AddView test here. The section comment will say the fixture only proves fault-and-guard and point to file_faults_win32_test.cpp, where the 18000/code-4 expectation, the message text and the null data pointer probably need to be asserted again. I still need to confirm that the mapping calls go through the table too.